The Details print style has a Heading font setting ("FontB") in its options, but the printout ignores it. Each day heading still prints in the body text font, so choosing a heading face or size does nothing. The Details style should draw its day headings, including the "Continued" ones, in the chosen Heading font, falling back to a 14-point default. A long date must still fit across the page. Memo has no Heading font and should keep its current headings. Printed recurring events should also describe their pattern the way the event editor does.

Right now `CDetailsPrintCtrl` takes `LoadPrintOptions` and `DrawPrintDayHeader` unchanged from `CCalendarViewCtrl`. The day heading is therefore drawn with whatever font the base passes in, which is the text font. The Details style's "FontB" setting is stored in its printing section, but nothing in the renderer reads it. That is why changing it has no effect.

I will override `LoadPrintOptions`. It calls the base first, and only when `session.styleId` is `StyleDetails` does it read "FontB" through `LoadFontSettingPoints`, with 14 points as the default. The `LogFont` becomes a `QFont` built from the face name and point size. The size uses the absolute value of the height, in case it is stored negative, and is never below 6. Weight 700 or above is bold, and a nonzero italic flag sets italic. A flag records whether a heading font applies, so that Memo, which shares this class, goes on using the text font. In `DrawPrintDayHeader` I keep the base's layout and only hand it a different font. I considered letting the heading clip when it is too wide, but a large heading font with a long date plus " Continued" could run past the page edge. Instead I measure `FormatLongDate(date)` plus the suffix with `QFontMetricsF` against the painter's device. I convert the width with `units.WidthToUnits` and step the size down one point at a time, stopping at 6, until it fits `rect.Width()`. This assumes the base draws that same text, which is worth confirming.

Separately, the print run selects an event occurrence in two places, `PrintItemFor` and `CollectFromKeys`. Each calls `SelectOccurrence` with `kPrintNotesMode` and then `TakeWholeNotes`. I will move this into a static `SelectPrintOccurrence` on this class. It passes two extra arguments, `false` and `true`, which are meant to make a recurring event's pattern text read as the editor shows it. I still need to check in `SelectOccurrence` what those arguments do exactly. The helper returns true only when the selection succeeded and an entry exists. It still applies the whole notes whenever an entry comes back, so a null occurrence date, meaning the event's start, behaves as it did before.

Both call sites in the print run need to switch to the helper. The header gains the overrides, the new members, and a forward declaration of `CEventItem`. It also gains a `<memory>` include, and its existing `<vector>` include moves to its proper place.

Tests should check several things. A Details printout's day heading must use the FontB face and size, and Memo's headings must stay in the text font. A very long heading in a large font must shrink until it fits the body width, but never below 6 points. `SelectPrintOccurrence` must return false and produce no entry for a missing occurrence. A recurring event's entry must carry its whole notes.